When the link editor fills its pick lists, it reads the link outputs several times. It searches once for the free outputs, and once more for each keyword the program offers. It also loads every used input and output row with all of its columns, even though the lists show only the id, the kind and the identifier. This makes the lists slow to fill and repeats work. The editor should get the free keywords and the free outputs from a single reading of the link outputs. It should read only the columns it shows. The lists must stay exactly as they are now, including when a link writes an identifier or keyword in a different case.

Today FillFreeOutputs calls GetFreeKeywordOutputs, which runs a HasRow query against vkoF_VrknAusg for every keyword output, using COLLATE TVX_NOCASE. It then calls GetUnlinkedOutputs, which reads every vko_OutKn into a set folded with NSqlite::FoldNoCase. That is one query per keyword plus a full read of the link outputs. FillPickLists also calls GetUsedIos, which does SELECT * on MelderEA even though AddIos only needs the id, the kind and the name. I plan to split the work into helpers in the anonymous namespace. DrivenOutputs reads the folded set once. UndrivenOutputs and UndrivenKeywords filter against that set. A new GetFreeOutputs feeds one set to both.

I considered keeping the per-keyword query and caching only the outputs. That would still leave one round trip per keyword, and the keyword check would use a different folding path. Folding both through FoldNoCase makes them agree by construction. The risk is that FoldNoCase differs from TVX_NOCASE, and the test has to cover that with mixed-case links such as "OUT1", "mk2" and "external".

For the rows, I plan to add GetUsedIoNames to NMldr::CMngr, selecting MelderEAID, Typ and Bez with the same WHERE and ORDER BY as GetUsedIos through a shared suffix string. An empty Typ maps to '\0'. Like the other readers, it returns FALSE and a null array when nothing is used. CVrknMngr forwards the call. FillFreeOutputs reads the names itself when it is given no list, and passes an empty array when the read fails.

The test should pin down several things. GetUsedIoNames must match GetUsedIos row by row on id, kind and identifier. The return value of GetFreeOutputs must track whether GetUnlinkedOutputs produced a list. The free outputs and free keywords must equal the single lists, both with no links and after storing mixed-case links. Finally, after those links, the concrete result must leave "Mk1;Out2;" and no free keyword.